The golden-session tests reach into the game in awkward ways. To note an in-between picture during a replay, they hand a callback to the game's in-between drawing and keep the session in a static pointer so the callback can find it. The smooth-motion variant also draws a forced halfway picture before every noted line. Now that the game keeps a turn's state as one value, and the drawing code is given what it shows, the tests should use that directly. A "between" line should note the picture's own values and then put the exact state back. Smooth replays must still produce the same steps, pins and scores as the plain golden files.

Today the table of drawings maps names to parameterless functions such as drawPins, drawBall, drawForceMeter and drawAimArrow, which read globals. The "between" verb stores `this` in the static `noting` pointer and calls drawInBetween with a captureless lambda that notes through that pointer. It notes a line and clears lastShape from inside the drawing. Separately, when `halfwayPictures` is set, note() calls drawInBetween(0.5f, …) before every line. The smooth test sets it, meant to show that pictures between steps change nothing.

The game now holds everything in a Turn: state, ball, pins, camera and the meter. The old globals are references into it. The drawing functions take what they show: drawPins takes a rack, drawBall a Turn, drawForceMeter a power and drawAimArrow a theta. The test's table holds plain function pointers, so I wrap each call in a captureless lambda that passes the current globals (pins, turn, ballSpeed, ballTheta). Those lambdas still convert to `void (*)()`, and drawFloor and drawAxes keep their plain form. This way I leave the map's type alone and don't switch it to std::function.

For "between", I stop going through a drawing callback. I copy `turn` into a local `exact` and set `turn` to pictureBetween of the requested fraction. Then I note it and clear lastShape, so the next line reports the shape afresh. Finally I assign `exact` back and note again. The picture's values land on their own line, apart from the restored state, as the existing comment asks. Because Turn is a value, swapping it in and out is exact: pins, ball and camera all come back unchanged. With that, `noting` and its static pointer go away. One thing still needs a look: whether pictureBetween sets every field a picture shows, including the camera, so the noted line is the picture's and not a mix.

I drop `halfwayPictures` and its forced halfway draw in note(). The smooth test becomes just smoothMotion(true), whose comment now reads "gliding from picture to picture". The parameter of replay is renamed to `smooth`. The guard that rewrites expected files under BOWLING_UPDATE_EXPECTED stays limited to non-smooth runs, so smooth output never becomes the reference.

The golden replays should pin this down. Plain and smooth runs of each file must produce text identical to the stored expectation. Any "between" line must give one line with the picture's values followed by one with the restored state. A later line must then show no change caused by the picture.